The search helper used by the offline tools (tuning-set building, EPD analysis) hands typed console lines straight to the UCI front end's line dispatcher. This ties the tools layer to the UCI front end. Callers should decide what happens to a line typed during a long tool run, and tools that must not react to input should be able to say so.

Today search_tool_position takes a bool watch_input. When it is true, the search loop calls poll_tool_input. That function reads a line with poll_input, ignores a "quit" that only comes from the end of the input stream, and passes every other line to dispatch_line. To get dispatch_line the tools code has to include the UCI header. build_tuning_set also calls poll_tool_input, every TUNE_POLL_INTERVAL searches, so it dispatches lines the same hidden way. I will replace the bool with a TypedLineHandler. A null handler means "don't watch input". Otherwise the handler gets the line. tune_record passes nullptr. build_tuning_set and analyse_epd_file take a handler from their caller, and main supplies dispatch_line. That lets me drop the UCI include.

poll_tool_input returns early on a null handler before it reads anything. That matters because build_tuning_set forwards whatever it was given, so nothing gets consumed when no handler is set. The header declaring build_tuning_set now includes tool_search.h for the type. I still need to check that analyse_epd_file's definition matches its new call and that no other caller uses the old signatures. A test should pin three things: a null handler reads no input, a typed line reaches the handler, and an end-of-stream "quit" is still dropped.